In `MainWindow::BuildEnsembleUi`, the two `connect` calls for the check-ensemble and drop-varying menu toggles are wrapped differently from the surrounding code. Make them follow the project's formatting style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now `menuCheckEnsemble` and `menuDropVarying` each connect `QAction::triggered` to a lambda. That lambda calls `Command(false, ...)` with an inner lambda that flips `ws_->settings.CheckEnsemble` or `ws_->settings.DropVarying`. Each call is written as a multi-line lambda body with a closing `});` on its own line. This probably does not match what the formatter wants at the project's column limit. The nearby `CandidatesPane` construction already puts a `[this]` lambda on a single line.

I'll reflow both calls so the lambda is a continuation argument. The outer lambda becomes a one-liner aligned with the first argument of `connect`. I'm only changing whitespace and line breaks, not restructuring, so capture lists, the `false` argument and the toggle expressions stay exactly the same. No test needs to change, since the semantics are identical. The one thing worth checking is that the file still builds and that running the formatter over it leaves these lines alone.